In `surveySong`, the line that passes the per-frame callback to `playSong` is longer than the file's formatting style allows. It should be rewrapped to fit, with no change at all to how songs are surveyed.

At present `surveySong` calls `playSong(interpreter, frame, counter, ...)` with a lambda taking `int index, bool goesOn, const FrameOutput& f, int counterAfter`, all on one line. The lambda body records events, adds `f.fmCommandLength / 2` to `survey.fmWrites` and adds `f.psgCommandLength / 3` to `survey.psgWrites`. Nothing is wrong with that logic. The only problem is the length of the call line. I will break the parameter list after `const FrameOutput& f` and align `int counterAfter` under the first parameter. This keeps the lambda inline, with its captures and body as they are.

I could instead pull the lambda into a named local, or shorten parameter names such as `counterAfter`. Either would touch more code, and a rename would hurt readability for a whitespace fix. Because behaviour does not change, no new test is needed for this. I'll rebuild and rerun the existing suite, including the new `ConvertFileTest` case about FM-play failures with PCM channels, to confirm everything still compiles and passes.